Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_TRUE/ASSERT_TRUE calls with a message streamed onto them and long QStringLiteral messages. Trailing comments on struct members are padded with several spaces where the style wants one. Continuation lines are indented unevenly. This makes every later formatter run produce noise diffs that bury real changes in review. The files should be brought in line with the configured style. The change is layout only, with no change to behaviour, messages or test expectations.

In the GdbProcesses and GdbLocks tests, the code has drifted from what the formatter produces. The case struct in opensALeftSessionInAFolderThatCannotBeWrittenAsLastSavedOr… aligns its trailing comments two spaces past the longest member. The case struct in the stale-locks test puts three spaces before its one trailing comment. The formatter wants a single space, or alignment with just one space past the longest member. Two assertions run over the limit: the message.contains check for "Ihre Tabellen sind so, wie sie zuletzt gespeichert wurden" and the setFileTime call inside ASSERT_TRUE. The cause is probably that these lines were typed or pasted by hand and never run through the formatter. It is not a logic problem.

I run the project's formatter rather than hand-wrapping, so the result matches its exact rules. Under those rules, a streamed message moves to its own continuation line after the macro. An argument too long to fit breaks right after the opening parenthesis of ASSERT_TRUE. Hand-wrapping would likely come out slightly different, and the next run would churn it again. The same pass has to go over the other affected files. These include the Postgres save test and the import-fault tests, where streamed reasons and long regular expressions need wrapping and a comment on a struct member needs its spacing fixed. They also include checkPathLength and openWithLeftSessionForReading, where the ternary for the shortened path and the long German QStringLiteral messages need re-indenting together with their .arg and + note continuations.

The one edge case is string literals. The formatter only moves the whole literal onto a new line. It never splits or changes the text, so the German messages and the substrings the tests search for stay byte-for-byte the same. That matters because the tests compare against that exact wording. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report no differences.